The CUPS job-end watcher does not back off consistently. After failed reads, the growing wait applies only to polling for unfinished jobs. Subscription renewal can still fall due right away, and so can the wait before a refused subscription is retried. The result is repeated rapid contact with a CUPS server that is already failing or refusing us.

Every scheduled wake-up should respect both the failure backoff and the resubscribe time. When nothing is scheduled, the reader should still sleep indefinitely. Opening a connection should also not keep the watcher's lock held any longer than needed.

Today `NextReadLocked` starts from `m_renew_at` when a subscription exists. Only inside the `UnendedLocked()` branch does it compute the backoff, which is `interval_ms` shifted by `min(m_failed_reads, 16)` and capped at `kMaxFailedReadWaitMs`. It then clamps just that poll time against `m_subscribe_at`. Since the final value is the `min` of the renewal time and the clamped poll time, an early `m_renew_at` wins. Renewal therefore ignores both the backoff and the refused-subscription wait. This is the hole I want to close.

Instead of adding another clamp inside the branch, I will build `next` from the plain sources first: the renewal time and, if jobs are unended, `m_last_read_at + interval_ms`. If that is still `time_point::max()`, I return it unchanged. Otherwise, taking `max` with `m_subscribe_at` would still leave "never" unchanged. After that, when `m_failed_reads > 0`, I push `next` to at least `m_last_read_at + wait_ms`, and finally take `max` with `m_subscribe_at`. The arithmetic is done in `long long` so the shift stays well defined before the cap. With zero failures the ordinary interval is untouched.

In `Connect`, the `CupsConnection` is currently constructed while `m_mutex` is held. That probably blocks other callers of the mutex for as long as connection setup takes. I will copy `m_last_read` and the stop-flag pointer under the lock and construct the connection after releasing it. I still need to check that the stop-flag object lives as long as the reader thread.

Tests should pin down four cases. With an active subscription and failed reads, renewal is not scheduled before the backoff. A pending `m_subscribe_at` delays renewal as well as polling. With no subscription and no unended jobs, the result is `max()`. With zero failures, the schedule is unchanged.